When the compute window is started from the menu, the working folder is usually the home folder. It does not contain the pipe table files, so the run just stops with an error. Instead, the program should ask the user either to pick the folder that holds the table files or to quit. That folder should then be used for the whole run. The GUI tests must be able to drive this new question and the folder choice.

The file I'm changing is the test helper ModalWatch. It queues expectations for modal widgets as they appear. Right now it can accept a message box and read its text, but it has no way to press a particular button by label or to answer a folder dialog. The new flow in frmcompute::start asks with a QMessageBox that has "选择文件夹…" and "退出" buttons. It then opens a non-native QFileDialog in Directory mode. So I need two new expectations. click_button finds the QMessageBox, optionally captures its text, and clicks the button whose text equals the label. If no button matches, it records the failure and closes the box so the test doesn't hang. choose_folder rejects the dialog when given an empty folder. Otherwise it sets the directory, selects the folder and accepts, so selectedFiles returns it. Both record an unexpected entry and close the widget if the wrong kind of dialog shows up.

Tests should pin down a few paths. Choosing a folder that holds the tables lets the run continue. Choosing "退出" ends start with false. Cancelling the folder dialog asks the question again, because the table still fails to load.